Trusting a test CA for https today means setting the process-wide TUNELIX_CA_FILE variable, which the network code reads deep inside on every request. Tests have to mutate their own environment to run. The trusted CA file should instead be a setting passed to whatever fetches, so tests stay isolated and the environment is read once at startup.

Right now net::applyTlsSettings calls a helper that does getenv("TUNELIX_CA_FILE") on every request. The only way a test can make a local nginx with a throw-away CA trusted is the ScopedEnv helper in this test header. It swaps the variable for a scope and restores it afterwards. That is process-global state, and it does not fit threads. I'd rather thread a caFile string through the call chain. RequestBasics gets the field, and applyTlsSettings takes it. fetchPage and parseWebLink take it too, parseWebLink with a defaulted empty argument so other callers keep compiling. EngineSettings and FetchSettings carry it, and TransferEngine's default parseWebLink lambda captures it. Empty still means the system store.

The programs read TUNELIX_CA_FILE once through RunSettings::fromEnvironment, and a started process still gets it via the environment. So the doc comment on TestCa should describe both routes, and ScopedEnv can go entirely. The WebLinkParser test should pin that the trusted CA yields the addresses and a stranger CA yields nothing. Any other users of ScopedEnv still need a look.